Every wedge test in the ziggurat normal generator calls `std::exp(-x²/2)`. That cost is paid both in `zignor_normal` and in the AVX-512 fill path. I want wedge decisions to be cheaper, but every accept or reject must stay exactly what the `exp` comparison gives today. Seeded noise has to stay bit-for-bit reproducible: the same draws and the same amount of RNG consumed. The tests also need a reference generator that follows the definition directly, so they keep comparing against the definition and not against the code being changed.

Today `zignor_normal` takes one 64-bit word. The low 8 bits pick a layer `i`, and the bits from bit 12 up make a signed uniform `u`, so the candidate is `x = u * X[i]`. If `|x| < X[i+1]` the candidate is accepted at once. Layer 0 goes to the tail loop. Any other layer draws a second word, turns it into a height with `zignor_wedge_edge`, and accepts if that height is below `std::exp(-(x*x)/2)`. The AVX-512 fill does the same comparison when it falls back to the scalar path for a wedge, so both paths evaluate a full `exp` on every wedge test.

Most wedge tests are not close calls. Within one layer the density between `X[i+1]` and `X[i]` is smooth, and a low-degree polynomial in `|x|` centred on the layer can track it very tightly. If I also know a bound on how wrong that polynomial can be, the answer is already fixed whenever the height lies clearly below or clearly above the band around the polynomial. Only heights inside that band need the real `exp`.

So I plan per-layer quadratics, `kWedgeQuadratics[i]`, each with a midpoint `mid`, coefficients `c0`, `c1`, `c2` and an `error`. These go in a new header, together with `wedge_accepts(i, x, edge)`. It accepts when the edge is below `density - error`, rejects when the edge is above `density + error`, and otherwise falls back to comparing `edge < exp(-x²/2)`. I rejected two other options. Swapping `exp` for an approximation outright would shift accept/reject decisions, which changes both the draws and how many words each draw uses. A faster `exp` still pays the cost on every call. The bounded quadratic gives the same decision as `exp` every time, so the RNG stream is untouched. Both `zignor_normal` and `fill_avx512` switch to calling `wedge_accepts`, and the height generation in `zignor_wedge_edge` stays as it is.

There are edge cases to cover. The quadratic works on `|x|` because `x` can be negative. The layer must be covered right up to `nextafter(X[i], 0)` and down to `X[i+1]`. Heights can fall exactly on `f[i]`, `f[i+1]`, the `exp` value itself, or either end of the band. Rounding in evaluating the quadratic must never push a decision to the wrong side, so I want the stored error to hold with room to spare. The test demands the true deviation stays within `error - 2^-41`.

The test file needs its own reference. `naive_noise` and `a_draw_spans_runs` currently call `zignor_normal`, and once that uses the shortcut they would just be checking the code against itself. So I am writing `reference_normal`, which follows the definition directly: the same first step and word layout, the log-based tail with an open-interval uniform, the height `f[i+1] + (f[i] - f[i+1]) * uniform` built from 53 bits, and `exp` in every wedge test. Those helpers switch to it. The height formula probably matches `zignor_wedge_edge`, and I need to check that.

The tests should pin down two things. First, draws from `zignor_normal` and `reference_normal` must be identical over 300,000 draws for each of several seeds, and the two generators must end in the same state afterwards, which proves they consumed the same number of words. Second, for each layer from 1 to 255, at 65 points across the layer in both signs, the quadratic must sit inside its margin. At each of those points, `wedge_accepts` must equal `near < e` for heights at the `exp` value, at both band ends and at both layer heights, each with its `nextafter` neighbours.